The drawing surface still carries DirectDraw-style names and no-op Lock/Unlock calls that exist only so that callers look like locked-surface code. Give it plain names, drop the pretend locking, and keep every drawing routine compiling and producing the same pixels.

In Dig, the carving loop is wrapped in s.Lock() and s.Unlock(). The Surface header says outright that these calls do nothing on the software surfaces. They exist only so the code reads like DirectDraw locking. The cleanup removes them from Surface, together with renaming GetLockedPixel and SetLockedPixel to PixelAt and SetPixel, BltFast to Blit, and makerect to MakeRect. Because Lock and Unlock are removed outright rather than kept as deprecated empty functions, every call site has to drop its pair. That includes this one, Dot and DrawLaser, and probably other drawing code I still need to check.

Removing the pair leaves the loop untouched. The column-by-column, top-to-bottom order stays. That order matters because each written pixel draws its own random number, and every client has to repeat the same sequence. The calls never touched the random stream, so the output should be identical. A test should dig at a fixed seed and compare the resulting pixels and the random state afterwards against the values from before the change.